The editor-wait benchmark runs its audio thread at ordinary priority. On a busy machine the worst waits it reports are therefore partly the scheduler preempting that thread, not the plug-in making the audio thread wait on its editor. Real hosts give their audio threads real-time scheduling, so today's figures are noisy and hard to compare across rounds and builds. The audio thread should run the way a host's would where the system allows it. The output should say which scheduling it actually got, so that a run without it is not mistaken for one with it.

In Measure, the audio thread is a plain std::thread that starts processing 256-frame blocks at once, under whatever policy it inherits, which is normally SCHED_OTHER. The benchmark's whole point is the worst wait it sees. That is exactly the figure an ordinary-priority thread spoils: any time the thread is runnable but descheduled counts as plug-in waiting. The usual header comment already frames the tool as measuring waiting, so I'll extend it to explain the scheduling request and note that the outcome is printed.

I'll have the audio thread itself call a small helper first thing, using pthread_setschedparam on pthread_self() with SCHED_FIFO. Setting it from inside the thread is simpler than doing it from outside through the std::thread's native handle, and it covers the whole loop. For priority I'll take sched_get_priority_min(SCHED_FIFO) plus 10, which is high enough to beat ordinary threads without claiming the top of the range. The request will often be refused, for example without CAP_SYS_NICE or an rtprio limit. So it has to be best effort: the measurement must go on either way, never abort.

The result goes into a global std::atomic<bool>, because it is written on the audio thread and read from main. Measure runs once per plug-in per round, so the flag reflects the last attempt. That is probably fine, since the permission does not change within one process. main prints a single line, SCHED_FIFO or "ordinary (SCHED_FIFO refused)", just before the summary.

To check it, I'll run once unprivileged and confirm the refusal line appears and the figures still come out. Then I'll run with rtprio permitted and confirm the line reads SCHED_FIFO.